When an update fetches a file whose bytes don't match the signed manifest (a tampered tree or a mirror serving other content), the update does fail. But the game's existing file is gone afterwards: the downloaded bytes take its place, then get deleted once the check fails. A failed update should leave the installation exactly as it was: the old file intact, byte for byte, and no partial or temporary download files left behind. A file whose length differs from the manifest should be refused the same way, and the log should report both lengths.

Today the signed-tree tests admit that a refused file can disappear. InstallsNothingAndSaysWhy only compares game.exe with the old content if it is still installed. AFastMirrorServingOtherBytesInstallsNothing goes further and expects game.exe to be missing, because "the mirror's bytes replaced the old file and were removed". So the MD5 check runs after the download has already been moved over the target. When it fails, the cleanup deletes the file, and the player ends up with a broken install even though the update said it installed nothing.

The fix I want is to check the received file before it takes the old file's place. The downloader gets a hook that sees the complete file at its temporary path and can refuse it. A refusal then counts as a download error with the hook's text, and the move never happens. I could instead keep a backup of the old file and restore it on failure, but that is more code and still touches the target. Checking first means the target is never written at all. The hook has to see the whole file, including any part resumed from an earlier run and the inflated body when the transfer was gzip-encoded. Otherwise the MD5 would be computed over the wrong bytes. The downloader-side test covers those transfers, and it also checks that a refusal leaves no .!tmp or .!dl behind.

On the updater side, the existing attack cases must now assert that game.exe is present and equal to the installed bytes, and that game.exe.!tmp and game.exe.!dl do not exist. The mirror test should expect kGame[0].content for game.exe and no .!tmp file. It should also keep checking that data/b.dat is intact, that the "game.exe MD5值不正确." log line appears, and that the accepted version stays at version 5.

I'll add an attack where the served game.exe is 900 bytes under a manifest listing 950. That case should fail with the same user-facing status as the MD5 mismatch, and "Length Error: 900 <> 950" should be the last log line. It pins down that a length mismatch goes through the same refuse-before-move path and also leaves the old file in place. I should probably confirm where that length comparison happens in the updater, so the message reaches the run log.